The brand colours (teal buttons, purple handles and titles, sand borders and tips, grey disabled states) are written as literal "rgb(...)" strings over and over in the control panel and in many other widgets. Nothing keeps them in step, so changing a shade means hunting down every copy, and a slip leaves one screen a different tint from the rest. Each colour should be defined once and every widget's style sheet should use that one definition.

Today the control panel in LmCtrlPanel keeps three file-local C strings: kButtonColour for the default button, and kHandleColour plus kHandleBorderColour for the slider handle. They are dropped into style sheets via QLatin1String. The same teal string is repeated in the display widget, the content widget's nav buttons and the thumbnail page buttons. The purple string is repeated in the slide widget, the tool button and the measure bar, and sand appears again in the slide widget. The step colours in LmSlideContentWidget build the same values as QColor objects. So one colour lives in two forms in many places.

I want a shared palette header, app/lmpalette.h, with constexpr QColor values (kLmTeal, kLmPurple, kLmSand, kLmGrey, plus kLmAmber, kLmGreen and kLmBlue for the steps). It also needs a helper, lmCssColor, that turns a QColor into text a style sheet accepts. I choose QColor over a shared string because the step colours already want QColor for painting, and a string can't feed those. The local names like kButtonColour stay, now bound to the palette, so each file reads the same way and the call sites only swap QLatin1String for lmCssColor. The measure bar's kBandColor has no palette entry yet, so it stays a string for now.

The risk is drift in the conversion. lmCssColor must give the exact same numbers as the old literals, or buttons shift shade. A test should check that each palette entry converts to the old rgb values, that the grey disabled colour does too, and that the slider style sheet still carries the handle and border colours in the right placeholders.